The comment describing how the dispatch pool copes with threads that cannot start overstates some things and blurs others. It says the watcher starts with the pool's first block, which is untrue when the watcher's own thread fails to start. It does not say which failures are counted, or which record reports the count. It also leaves unclear which records name a queue. Users who read the log to diagnose stalled connections need this description to match what the pool actually does.

The comment now says the watcher is "started with the pool's first block and kept for the life of the process" and needs no other post. A later sentence hedges this with "until the watcher has started once". The two read as contradictory. The real rule is this: the first post starts the watcher, and if the watcher's own thread cannot start then, the first later post or block taken that manages to start it does. The "no other post is needed" guarantee holds only once the watcher runs. I'll restate it in that order, and say that until then a waiting block with no idle thread waits for the next post or a freed thread. "Idle" is more exact than "free" here.

The record rules need the same care. "The other failures are counted" implies that WARN-logged failures are not counted. In fact every failure after the first of a burst is counted, and the next start that succeeds reports the count in one INFO record. I'll also define a burst as the failures up to the next start that succeeds. For queue names, I'll list the records that carry none: the watcher's own start, its retries, and a pool thread's starts for other blocks. Only a post's record of its own block's start names a queue. The WARN rule applies to a post's start for its own library block, not to any library work.

The matching description of the executor in the implementation file needs the same corrections so the two don't drift. The new test, in which a lone library block wakes an already-sleeping watcher, pins down the behaviour the reworded guarantee relies on: once the watcher runs, nothing else has to be posted.